The English explanation tests keep a namespace-scope reference to the English language, which is bound once during static initialisation and used by only one test. The test suite should be tidied so this test asks for English where it uses it and holds no file-level global for it.

Right now the test file declares `english` as a global `const velmora::runtime::Language&` bound to `velmora::runtime::Language::english()`, and only the `Explanation.InEnglish` loop uses it, when it calls `velmora::solver::explain(c.time, english)`. That global is initialised during static initialisation, before any test runs. Whether that ordering is safe depends on how `Language::english()` builds its value, and I would rather not depend on that. The test also needs nothing beyond a single call site.

I'm removing the global and calling `Language::english()` directly inside the loop. It is called once per case, but each call should return the same language, so the expectations for `angle`, `working` and `also` do not change. I could add a local `const auto&` before the loop instead, but that only adds a name for one use. The test already pins the English strings for hands less and more than half a turn apart, and that coverage stays as it is. This belongs with the wider cleanup of the shared test helpers, such as `luminance` moving into the pictures support header.